Keyboard users cannot work the main window's tool bar and title bar properly. Backup, Restore and Settings on the tool bar cannot be reached with Tab at all. The Tab order across the rest of the top controls does not follow their on-screen layout. Tab should visit the tool bar's commands and then the title bar's controls (undo, redo, volume, changes, save, store, import, save to file) left to right as drawn. This matters for accessibility and for anyone who drives the app without a mouse.

Today the tool bar's action buttons take no focus, because tool bar buttons default to that. Nothing sets an explicit tab chain between the tool bar and the title widget either. Focus order therefore falls back to widget creation order, which probably does not match what the user sees. The focus policy for the action buttons and Help belongs in the toolbar constructor. In the main window I need to define the visiting order and apply it once the editors are wired up in connectEditors.

I will build the order as a list rather than hard-coding pairs of setTabOrder calls. I get the tool bar widgets through widgetForAction on the backup, restore and settings actions, then take the help button. The title bar's controls I find by object name, so the title widget does not have to expose a getter for each one. Any lookup can come back null if a widget is missing or renamed, so I drop nulls before chaining. Then I call QWidget::setTabOrder on each neighbouring pair. I expose the list publicly as keyboardOrder() so a test can inspect it. setKeyboardOrder stays private.

One risk is that a renamed object silently falls out of the chain. A test should pin down that keyboardOrder() holds every expected control, in left-to-right order, with no nulls. It should also check that the backup, restore and settings buttons now accept Tab focus. Sending Tab from the first control and checking where focus lands would confirm the chain really applies.